Tests reach into view controllers through separate test-peer helper classes just to read state such as whether the loading view is up. This adds indirection and headers to maintain. Tests should read that state straight off the controllers they drive, the same way they already read `loading()`.

Right now the watch-later test checks that no spinner remains by calling `DWViewControllerTestPeer::loadingView(*likes)`. It sits next to `likes->loading()`, which is read directly. The peer exists only to expose one member, and it costs an extra include. The same pattern shows up across the suite. The social detail tests read `commentsArray`, `loadedComments`, `si` and `avatar` through peers, and the player tests read `lastSelectedTabIndex`, `needToForceRotate`, `isSearchActive` and `selectedVideo` through `DWVideoViewControllerTestPeer`.

I'll read `loadingView()` on the controller itself and drop the include. For this to compile, the view controller base probably needs to expose `loadingView()` as an accessor. I still need to check that, along with whether the peer header has any users left before I delete it. This test's assertion stays the same: after the liked list loads, there is no loading view and no alert.